The per-document fields and workspace accessors still carry terse, cryptic names: FileName, DataPath, HtText, WebB1, BrowserMode, Header and Regions. Readers have to guess what each holds. They should get descriptive, consistently cased names across every caller, so the code explains itself, with no change in behaviour.

Right now ClassList::stylesheetText scans the open documents for one whose trimmed FileName ends in ".css" and returns the text of that document's HtText editor. If there is none, it resolves the current page's linked stylesheet against DataPath, or against the program folder when DataPath is empty, and reads it from disk. The logic is fine. The trouble is that "HtText" and "DataPath" hide the fact that these are the source editor and the document's folder. I am renaming the Document members to fileName, folder, sourceEditor, browser, browserMode, header and regions, and the workspace accessor HtText(i) to sourceEditor(i).

This is a pure rename, so every use has to move at once. That covers the preview tab, the stylesheet menu and the auto-create runner, and probably other callers that still need a look. The compiler will catch any I miss. I am keeping the conditions exactly as they are: the four-character ".css" suffix test and the program-folder fallback. A test should confirm that an open .css document is still preferred over the linked file on disk.